When a project file holds a grounding choice that is no position in its list, such as "nan" or "abc" for the grounding system type or the conductor material, saving the grounding design section without making a new choice does not keep that text. The section writes the empty choice as a number, so the file's own value is lost. The fault section already keeps such texts. Grounding should do the same. The conductor-size page's material, which only copies the design page's material, should also be written as the file's text until a real choice is made.

The grounding section is built without the stored-keys pointer, and SaveGroundingDesignSection calls WriteSection without &StoredConditionKeys. ChoiceValue looks up stored text only when s.keys is set, so every grounding combo with no choice falls through to QString::number(*f.index). The file's "abc" becomes a number on the next save. The fix for the plain combos is small. I pass &app.StoredConditionKeys into the Section and into WriteSection, and the existing path takes over. It already handles written-only mirrors by taking the key of the field that reads the same index.

The copies are harder. IDC_PRO_9_1_COMBO1, the conductor-size page's material, has its own index, ConductorSizeIndex[0]. It only copies the design page's material, IDC_PRO_9_9_COMBO2. The safety-voltage combo is written-only and copies IDC_PRO_9_9_COMBO3. The mirror rule matches on a shared index pointer, so it cannot find these. Guessing a match from positions would be fragile. I would rather give Field an explicit textKey, built with ControlKey, that names the key whose stored text the copy writes. When textKey is set, ChoiceValue takes that field's key and remembers its index as `held`. Otherwise it keeps the old index-pointer match.

With a copy, the copy's own -1 does not prove that the original still holds the file's text. The user may have picked a material on the design page before the copy caught up. So the test becomes "the stored text parses to what `held` currently holds", replacing "the stored text parses to below zero". For a plain field, `held` is the field's own index, which is below zero on this path. If StoredChoiceIndex gives -1 for anything that is no whole number, which is probably so, the rule stays the same for "nan" and "abc". A stored negative number other than -1 would now be written as the number, not the text. I should check what StoredChoiceIndex returns before I rely on that. I also need to check that loading fills choiceTexts for the grounding keys. The refusal and warning wiring lives in other files.

The tests should load a file that holds "15", "nan" and "abc" in the grounding combos. They should confirm that a save with no new choice writes back "15", "nan" and "abc". The material copy IDC_PRO_9_1_COMBO1 should be written as "abc", and IDC_PRO_9_9_COMBO3 should stay "0". After the user sets the design material to 2, both the material key and its copy should be written as "2", and "nan" should be kept for the untouched combo.